The header comments for the shared output steps read as if `source()` may only be called on the audio thread, and they say the engine starts the output and the mixer supplies the audio. Other code needs to read the source from another thread once the output's own thread has ended. The comments should state that this is allowed and describe the audio source in general terms, so callers know the real contract.

`source()` does an acquire load of `source_` and returns the started `AudioSource` or null. Its comment limits it to the audio thread. But the pointer is atomic, and once the output's own thread has ended nothing on that thread can still be changing it. So another thread can read it after the output has stopped, probably during teardown or to hand the source on. The old wording forbids a use that is sound and that callers want, so I widen the comment to "on the audio thread, or on any thread once the output's own thread has ended". I am not adding a new accessor, because the existing acquire load already covers this.

I also reword the file's opening comment. The output plays whatever source it was started with, not only "the mixer", and it need not be "the engine" that starts it. The behaviour stays the same: `render` still gives silence before start and the source's audio after. A test could check that `source()` returns the same pointer on the main thread after the output thread is joined, and null if the output was never started.